The part tests check the board's power behaviour unevenly. Some runs are checked for alarms, a safe ending and the VPP order. Others are checked only for alarms, or for nothing beyond that. The other suites each keep their own slightly different copy of the power rules, and one copy assumes the pulse is always on A14-/PGM. I want every board log in the part tests held to one common set of power rules, with the right program pulse line for each part. A lapse in power order must not slip past a read, blank check, wrong-switch or six-volt run just because that test checks less.

Today this file checks power in a patchwork. `RaisedAlarm` looks for any `alarm` line. `ExpectSafe` is called on the `end` fields. A local `ExpectProgramOrder` walks the `data` changes and requires VCC at 6 V and the pulse line high at the moment VPP first reaches 12.5 V. Only the main program test uses all three. The programmable parts' read and the blank-check, marking and socket-follows tests use only the alarm check. The wrong-switch and six-volt tests add `ExpectSafe` but never look at the order of the lines. Other suites carry their own `ExpectPowerOrder` variants. One of them hard-codes `a14pgm` as the line that must be high when VPP rises, which is wrong for the 27256s.

The cause is duplication. Each test file grew its own idea of what "the power was handled right" means, and each call site picked a subset. I am moving those rules into one shared helper, `ExpectPowerLog` in tests/support/power.h, and calling it everywhere a log is produced. Fixing the individual call sites one by one would leave the rules free to drift again.

The helper needs to know which socket line carries the program pulse, because the VPP-rise rule depends on it. Most cases here already carry `Case.PulseLine`. The wrong-switch, six-volt and socket-follows cases only carry a part name, so I add `PulseLineOf`. It returns `cepgm` when the name contains "256" and `a14pgm` otherwise, matching /CE-/PGM on the 27256s and A14-/PGM on the smaller parts. For socket-follows, the part that decides the line is the one passed with `-p`, which is `Case.Args[1]`. `Case.Name` stays as the message context. The read-only parts never program, so they call the helper without a pulse line. Another suite does the same through an empty `NoPulse` constant for its bench mode, so the helper must treat a missing line as "no pulse rule".

With the helper in place, `RaisedAlarm` and `ExpectProgramOrder` have no callers left and can go. The old local rules probably folded their alarm and safe-end checks into the helper, as the other suites' copies did: no alarm, one `end` line that is safe, and VPP and socket lines low while VCC is 0. That still needs a look in power.h before I drop the direct `ExpectSafe` calls. I keep the checks that are not about power order. `VppRose` stays on the read-only and wrong-switch runs, and the pulse-width bound, the verify messages and the six-volt read check are unchanged. `PulseWidths` still takes `Case.PulseLine` directly.

One edge case is that a read run of a programmable part now gets the pulse line too. VPP should never reach 12.5 V there, so the VPP-rise rule simply never fires. The other is the wrong-switch runs, which stop before any VPP. Their logs may hold few `data` changes, so I need to confirm the helper does not demand a VPP rise, only that any rise is well ordered. If it asserts the log has changes at all, as the old suite's version did, a run refused very early might have to be checked.

The tests should show that every part family, including the 27256s, passes the unified rules on write, read and blank check, and that the wrong-switch and six-volt logs now pass the order rules as well as the safe end. A deliberately wrong pulse line, such as `a14pgm` for a 27256, should make the VPP-rise expectation fail. That proves `PulseLineOf` matters rather than passing by accident.